Converting a disk image between raw ST and MSA holds everything in memory first. The whole source image is read into a buffer, the whole converted file is built as a second buffer, and only then is anything written. An MSA source can be read up to its maximum possible size of tens of megabytes. I want the conversion to work through the image a track at a time, from the open file straight into the output. The results must not change: the same output bytes, no half-written file after a failure, the same prompt before replacing an existing file, and the same refusal for images that cannot be converted.

Today `convertStMsaFile` opens the image and hands it to `converted`, which reads a prefix of the file into a vector with `readUpTo`. For a raw image the prefix is cylinders × sides × sectors × 512 bytes. For an MSA image it is up to `kMsaMaxFile`, the header plus 512 records of a length word and 65535 bytes. `converted` then runs `msaFromRaw` or `rawFromMsa` over that vector, which gives a second whole-file vector. The input is closed, and the result goes to `writeFileAtomic` as a buffer. So peak memory is roughly the source plus the output, and nothing reaches the disk until both are complete. The optional result does two jobs: it is the converted data, and it is the "can this be converted" answer that decides `NotConverted`.

The format side now has streaming converters, `msaStreamFromRaw` and `rawStreamFromMsa`. They take a `ByteReader` and a `ByteWriter`, work a track at a time, and report `Done`, `NotConverted` or `WriteFailed`. The in-memory functions stay for other callers. I will write a `writeConvertedFile` that seeks the input back to 0, wraps the open `File` as a reader, and calls `writeFileAtomic` with a callback. Inside the callback the output `File` becomes a writer, and success means the stream ended `Done`. Any other ending makes the callback fail, and the atomic write then leaves no half file, as the existing comment promises. This seems better than keeping the buffers and only shrinking their limits. The memory would still scale with the image, and a cut-down version of the current design would still need two passes over the data.

Streaming removes the converted result that used to act as the yes/no answer, but that answer is needed before the existing-file prompt. I don't want to ask the user about replacing a file and only then find the image can't be converted. So I will keep a cheap check, `convertible`. For a raw image, `msaGeometryFits` on the given geometry is enough. For an MSA image it reads the first `kMsaHeaderSize` bytes, requires that all of them arrive, and checks the geometry that `msaParseHeader` gives. The header is read again when the real conversion starts after the seek back to 0. Other kinds stay unconvertible.

The input can no longer be closed before the prompt, because the conversion reads from it afterwards. The early `in.close()` goes, and the file stays open across `replaceExisting`. If the seek fails, or the stream ends in anything but `Done`, the result is `NotWritten`. That covers a write error, and also the unlikely case where the header passed the check but the stream still refuses it.

Edge cases to keep in mind are an MSA file shorter than a header, which is still `NotConverted` with no prompt. A raw image shorter than its geometry is padded with zeros by the stream, as before. A truncated MSA file keeps the whole tracks before its end. The stored-name handling from `existingName` stays as it is.

Tests should pin down two things in the stream layer. Both converters stop at the first refused write: with a writer that accepts some number of pieces, exactly one more call is made and the result is `WriteFailed`. And a geometry the header cannot tell writes nothing and returns `NotConverted`. At the file level, the output should probably still match the in-memory converters byte for byte.